Forms built from their layout tables come out at the table's 96-DPI pixel sizes whatever the screen. On a high-DPI display the windows, controls, fonts, button glyphs and list rows are all too small, and the folder tree's indent stays narrow. Every length a table gives should follow the screen's DPI: positions, sizes, the window's client area, font heights, list item heights, pictures and the tree indent. Layout tests should also be able to build a form at a chosen DPI and check every control against the table scaled by that factor, so the scaling stays correct and does not drift.

Today `LayoutCheck` compares each control with the raw table numbers. It checks `r.left` and `r.top` against `row.left` and `row.top`, and the width and height against `row.width` and `row.height`. It expects a list box item height of exactly 13 and a font `lfHeight` equal to the table's `font.height`. That matches the builder, which copies table lengths straight into the toolkit. `ToFont` sets `font.height = definition.height`, `ToOptions` uses the client width and height unchanged, and the folder tree sends a fixed `kIndent` in `AfterCreate`. So anything not at 96 DPI is drawn at the wrong size.

I want the scaling done in one place, the form builder. A design scale is built from a DPI. `BuiltForm` gets a constructor that takes one, and the existing constructor uses the screen's DPI. `ToFont`, `LoadArtwork`, `ToOptions`, `ApplyProgress` and `ApplyRelief` take the scale, and the relief depth becomes `scale.Length(1)`. Controls such as the folder tree get a setter for the indent instead of a constant. Scaling inside each widget would put DPI logic in many places and would double-scale any length that passes through the builder. Keeping it in the builder leaves the tables as plain 96-DPI design data.

Pictures need care. A glyph drawn with a transparent colour must not have that colour blended into its edges, so it is resized by nearest pixel. The photographs are resized smoothly. Icons are left to the system at the size asked for. That is the reason for `Image::Scaled` with a `Resample` choice.

In the test, `LayoutCheck` takes a `layouts::DesignScale` that defaults to `{}`, which is probably the identity, so the existing call sites keep compiling. I still need to check how that default relates to the screen-DPI default of the two-argument `BuiltForm` on the machines the tests run on. I scale the whole rectangle with `scale_.Bounds(row.Bounds())` and take `Width()` and `Height()` from the result, rather than scaling width on its own. That way the check rounds edges the same way the builder presumably does, and an off-by-one from rounding left and width separately cannot creep in. Some things stay unscaled. The page control's `kFrameInset` is subtracted as is from the scaled page bounds. The main window's page control is still checked as centred. Labels sized to their text are still measured from the text, which already carries the scaled font. The list item height becomes `scale_.Length(13)`, and the font check becomes `scale_.Length(font.height)`.

The new test builds Form2 at 144 DPI, a factor of exactly one and a half, which keeps rounding easy to reason about. It runs the full `LayoutCheck` with that scale. It also checks things the row-by-row check does not cover: the client area is 522 by 429, the OK button's glyph is 48 by 24, and `TVM_GETINDENT` on the tree returns 29. The glyph and indent expectations pin down that pictures and the tree indent are scaled, not only the control rectangles. The indent of 29 also fixes how a fractional result rounds.

For the test file itself, `TVM_GETINDENT` needs `<commctrl.h>`. It has to come after `<windows.h>`, and a comment should say so, so that include sorting does not reorder them. `ui/bit_button.h` is needed for `Glyph()`. Other callers of `ToFont` and `LoadArtwork` across the project will need the scale passed in, which I still have to go through.